The HUD code converts floats to ints through its own HUD_TruncateToInt helper, while a shared truncation routine is wanted so client code behaves the same everywhere. Move the secondary-ammo fade brightness, and the other HUD call sites, onto the common truncation helper.

CHudAmmoSecondary::Draw computes its alpha by truncating the fade value to an int. It clamps the fade from below to 100 first, then lets m_fFade decay by the frame delta times 20. The truncation goes through HUD_TruncateToInt. That is a HUD-local helper, and probably a duplicate of a routine the shared public code also needs. Keeping two copies risks them drifting apart in how they handle large or non-finite values. So I am switching to Q_TruncateToInt from public/float_to_int.h and adding that include. I leave the clamp and the decay order alone so the brightness is still taken before the fade decays.

Every other HUD_TruncateToInt user has to change at the same time. That covers the main ammo numbers, the status bar, the status icons, death notices, the radar, the spectator code, the MOTD, history, health, the forced edge clamp, VidInit and SetFOV. Only after that can the old helper be dropped, and whether anything else still calls it needs a look. A test should check that Q_TruncateToInt rounds toward zero the way the HUD helper did, including negative inputs such as the scroll offset, and values at 100 and above.